When a run falls back to reading files in turn, because reading ahead kept the analysis waiting, only the single next file is hinted to the system. The disk then serves one read at a time, and large files get a whole-file hint. The next several files should be hinted so the disk has several reads to overlap. Files changed or removed after being hinted must still read as they are at their turn.

Today, in the in-turn branch of TReadAheadFiles::Load, I take the path of record + 1 into next_ and call Prefetch on it. Prefetch opens the file non-blocking and asks posix_fadvise with WILLNEED over the whole file, offset 0 and length 0. So at most one read is ever queued ahead, and a big file can have all of it pulled in merely because it comes next. I'd rather hint a window of upcoming files, kAnnounced = 8, and limit each hint to the first 1 MiB (off_t{1} << 20). The system's own read-ahead takes care of the rest once the file is actually read. I'm renaming Prefetch to Announce because it now covers only the start of the file.

To avoid re-hinting the same files on every call, I keep announced_, the last record told of, starting at -1. The loop runs from max(record + 1, announced_ + 1) up to min(record + kAnnounced, CountRecords() - 1), so it stops at the end of the list and does nothing at the last record. The header comments need to say "the next few". A hint changes nothing about what gets read, and a failure is still reported at the file's own turn. The test should rewrite one hinted file and remove another, then check that the new bytes and "Cannot open file" show up at their turns, the later files still load, and ReadAhead() stays unchanged.